The example tool's save and load commands report success even when nothing happened. Today they only check that the profile file can be opened. The library ignores what it did and always answers success. So a load of a file from another board, or of a corrupt one, prints "loaded". A save on a board with no items prints "saved". The tool should exit with code 4 and a clear message whenever the library saved or loaded nothing.

The example's Save and Load first call Opens, which tries fopen with "ab" or "rb" and closes the file again. Only then do they call ClOcSaveCurrentOcProfile or ClOcLoadProfile, and they throw the result away, because the header comment says the library reports no file failure. That check tells little. A file can open and still not be a profile of this board. Save opened the file in append mode, so a failed save could leave an empty file behind.

The library now returns 0 when it saves or loads nothing. SaveProfile fails for a null path, an empty item list or a failed write. LoadProfile fails unless LoadBoardProfile finds no fault, and then it applies nothing and posts no change. The Guarded wrappers now default to 0. So I drop Opens and branch on the return value. The messages become "the current settings could not be saved" and "not a profile of this board, nothing was loaded". The header text for exit code 4 changes to match. A test should cover a file that opens but is not a profile: the tool should print the message and exit 4. It should also check that a good save or load still exits 0.